The test SWF writer cannot emit onClipEvent handlers on PlaceObject2 or PlaceObject3 placements, because it always clears the clip-actions flag. It also accepts frame rates just under 256 that silently wrap to 0. Tests need sprite clip events written with the event-field width that matches the SWF version, and frame rates that cannot be stored must be rejected.

Right now Placement::write hard-codes the clip-actions flag to false, so a test has no way to attach onClipEvent handlers to a placement. The clip event record is versioned: from SWF 6 the event flags are 32-bit, and in SWF 5 they are 16-bit. Placement cannot know the movie's version by itself, so I pass the SwfWriter's version_ from placeObject2 and placeObject3 rather than add a per-placement setting that could disagree with the header. A sprite timeline is built by its own writer, so I note in the header that version() has to be set there too. The tests need to pin down the exact bytes for both widths, including the reserved field, the all-events union, the key code and the end marker.

In frameRate, the check fps < 256 lets a value such as 255.999 through. It rounds to 0x10000 and the cast to uint16_t wraps it to 0. I round first and then require the 8.8 value to lie between 1 and 0xFFFF. That also rejects tiny rates that would round to 0. The header comment and the exception message should state the real range, 1/256 up to 255.996.